The gallery screenshot code does not compile for 32-bit Windows. It arms the folder-chooser timer with a capturing-free lambda, but on x86 a timer callback must use the stdcall calling convention, and no lambda converts to that function-pointer type. The goal is for the folder-chooser screenshot to build and behave the same on both 32-bit and 64-bit targets.

Today ShootFolderChooser creates the gallery folders, sets up the chooser's root caption, current folder text and position, then calls SetTimer with a lambda before ShowModal. The lambda kills its own timer after 500 ms, finds the thread's "FormFolder" window, saves it with Shot to folder-chooser.bmp, and posts WM_CLOSE so the modal loop ends. On 64-bit there is only one calling convention, so the lambda decays to a TIMERPROC. On 32-bit TIMERPROC is CALLBACK, which is __stdcall. A lambda only converts to a pointer with the default convention, so the call does not compile there.

The simplest fix that keeps the behaviour is to move the body into a free function declared void CALLBACK with the TIMERPROC signature and pass that to SetTimer. The lambda has no captures, so nothing has to be threaded through. The body stays the same: kill the timer first so it fires only once, then shoot and close. I am adding a short comment so nobody turns it back into a lambda. As a test, the x86 build should compile, and the gallery run should still produce folder-chooser.bmp and then close the dialog so the folders are removed.